Restore recovery is tested only against kills at named points. Nothing checks what a power cut does, where writes not yet flushed are simply lost, and nothing checks file systems that keep no birth time and store whole-second times, such as ext4 with small inodes. A restore cut at any flush, with the work folder emptied at the restart, must still leave one whole pair at the next open: the old one or the backup's, with the replaced one kept. Recovery must not report NOT MENDED and must leave the clerk's stage-named folders alone. Stage recovery after a kill must also hold on those file systems.

Today the StageKills test that leaves a stage behind runs its table of rows once. Each row builds a fresh setup and kills either the stage making or recovery itself at a named point. It checks that exactly one stage is left, with no journal inside it and either empty or holding the record's aside. It then restarts and checks that the next open's RecoverInterruptedRestore abandons or undoes cleanly, leaving the old database and old.jpg. That test only ever runs with birth times present. On a file system without them, proving that a stage or an aside is the program's own probably has to rest on size and time as written instead. That path is the one I most want exercised, and it is untested here.

For the stage kills I do not want a second copy of the table. I wrap the existing row loop in an outer loop over a no-birth flag and call pf::FakeNoBirthTimes with it. The row's SCOPED_TRACE gets ", no birth times" appended so a failure says which pass it came from. The body stays as it is. After both passes I switch the fake off. Because an ASSERT can end the test early with the fake still on, I still need to check whether this fixture's TearDown resets it. The files and database fixtures reset it in TearDown, and this one probably should as well.

The larger gap is power cuts. A kill point stops the process, but what is already written still reaches the disk. A power cut also throws away whatever was not flushed. So I add a test that drives test_support::CutAtEveryFlush over the database folder, the pictures, the drive and the data folder. The work folder is deliberately left out, because it is emptied at every restart. The start step makes a fresh new-style backup and remembers its database bytes, and the run step restores "hill-bkup". For each cut, the check step restarts and runs recovery. It then expects no problems, no "NOT MENDED" in the text, no journal, no stages of our own, and the clerk's stage-like folders untouched.

Deciding which pair survived needs care. If the database equals the backup's, then the pictures must be a.jpg and b.jpg, the first kept copy must hold the old database and old.jpg, and rec.finished must be true if a journal was found at all. A cut before the journal exists leaves rec.found false, so finished is only demanded when found is true. Otherwise the old database and old.jpg must be in place and finished must be false. The database folder may contain only hill.cmf, names starting with "hill.cmf..kept", and hill.cmf.bak. The backup folder must keep its pictures plus one file, so the restore never touched its source.

Writes cut short can also leave asides beside the database. So the check runs the open's sweep, which is RemoveStaleAsides, RemoveRecordedAsides and ForgetGoneAsides, and then expects UnprovedAsides to be empty. A whole restore must not leave the clerk anything to answer, even without birth times. The same cut loop runs once with birth times and once without, and the fake is turned off at the end.

Finally, CutAtEveryFlush must really have cut somewhere, so I require at least 5 cuts. A harness that silently found no flushes would otherwise pass every check. After the last, uncut run the backup's pair must be in place, with no stages and no journal. The new test uses the power-cut support header, so its include goes next to the kill-point one.